The main manager and its workers reach the pen, the settings and the folders through a process-wide core singleton. That hides what each part depends on and forces tests to share one global state. The manager should instead be given its environment explicitly by whoever creates it.

Today TMainManager takes only a config. Inside start, pollDrive and workerQuiet it calls TCore::instance() to ask for the pen root, the book folder and the pen device, to detect the pen, and to save settings. It builds TLibrary and TFileManager with no arguments and TNetworkManager with only its network config, so they probably reach the same singleton themselves. I want the manager to take a ground object by reference and keep it as a reference member. It should hand the library the whole ground and give the network and file managers only the pieces they use: settings, folders, hardware and the pen. A setter or a default-constructed ground would keep the hidden global, so the ground becomes the first constructor argument. The ground has to outlive the manager, and I will note that on the constructor.

The header needs a forward declaration of TGround and an accessor. Every caller must change with it. TMainWidget has to take a ground and pass it on, and the test sync fixture has to build the manager from the test ground. TLibrary's environment() can no longer be static, because it now reads the ground. Tests should check that detecting the pen and saving settings at eject go through the ground that was passed in, and that a swapped pen device is still noticed when polling.